When --retest prints its rows, the glosses that follow each word's columns have no proper place in the output. In plain or format output they should trail the columns, each after a tab, and with -H each should get its own table cell instead of being lost or run together.

Today row_writer::row takes only the row number, the cells and the probability text. It has three paths: the -F format path, the HTML path and the tab-separated path. None of them can carry extra fields. I want --retest to pass its glosses as one string_view tail, already tab-prefixed, with an empty default so that other callers stay as they are. The format and plain paths just append tail before the newline. The HTML path splits tail on tabs and escapes each field into its own td. To do that, html_escape has to accept a string_view instead of a const string&.

Taking one preformatted tail is simpler than taking a vector of glosses, and it matches how the text paths print. In the split loop, each step strips the leading tab and takes everything up to the next tab. An empty field between two tabs still gives an empty cell, and a trailing tab gives one last empty cell. Tests should pin down a single-gloss and a multi-gloss tail under -H, the default empty tail, and appending under -F.